Several group-save tests each write their own handler that collects message texts. Each then runs the same search of those texts for the language text MSG 9207, which says the files may be of two saves. This file keeps a local class for the job. The helper should live in one shared place so every test checks "the open said the files may mix" the same way.

This test file defines a local MessageLog class. Its constructor installs a UiHandler whose message callback records each request's text and answers kAnswerOk. Its destructor restores the previous handler. The other init-read tests hold their own copies of the same idea. One builds a UiHandler inline in AnOpenSaysTheyMayMix. Others look up GetLangSectionText("MSG", "9207") and run std::any_of over log.texts. These copies can drift apart. One InitDataBeside check also never confirms that any state produced the warning at all.

I am moving the class into support/message_log.h and giving it a SaidTheFilesMayMix query, so the 9207 lookup lives in one place. Here I drop the local class and include the shared header. Callers then lose their lang_texts includes, and two of them their algorithm include. The behaviour to keep is the same: answer OK and restore the previous handler on destruction. Whether the shared class still exposes texts needs a look if this file reads it. A test should still see the mix warning after an open of mixed files. The InitDataBeside loop should also expect at least one state to report it.